When exporting a solid, the export dialog lets me set the scale and the wall thickness, but it does not tell me what the resulting solid will be. I have to export, open the file elsewhere, and check. The dialog should show a live read-out of the solid's measures that updates as I change the scale or wall.

Right now QtDialogs::exportFileName builds a scale spin box and a wall spin box, seeds them from the preset, and appends them as two label-and-field rows at the bottom of the dialog's grid layout. The user sees nothing about the outcome of those values. The caller is the one that knows how to measure a solid from settings, so the dialog should not compute anything itself. Instead the labels struct gets an optional readout callable taking scale and wall and returning text. The dialog shows that text in a QLabel named export_solid and refreshes it on each valueChanged of either spin box.

The callback may be empty, so I only fill and connect the label when labels.readout is set. The label still gets added to the grid next to labels.solid, so the layout stays the same either way. The lambda captures the widgets by pointer. I connect with the solid label as context so the connection goes away with it. I span the row to the grid's end, since the read-out text can be wider than the spin box column.

Measuring can be slow on large profiles with walls; the main window runs that work on a worker thread. I need to check whether the readout it passes here calls the measurement code directly on every step or reads a cached result. A test should check that export_solid shows readout's text at open and after changing scale or wall, and stays empty without a readout.